Converting a run of thousands of small files is slower than it should be. Every output file allocates its own write buffer of a block plus 4096 bytes and frees it again when done. A caller that writes one file after another should be able to hand the output file a buffer that it keeps across the whole run. Existing single-file use must keep working unchanged.

Today `AtomicOutputFile` holds its pending bytes in a `std::unique_ptr<char[]>`. `StartBuffer` allocates a fresh `kBlockSize + 4096` array for every file, `Grow` allocates a larger one and copies, and `Discard` resets it. For a run of small files, that per-file allocation is pure overhead. I'll add a constructor that takes a `std::vector<char>&` and make `buffer_` a reference. The existing constructor delegates with a private `own_` vector. `own_` is declared before `buffer_`, so it is constructed first.

A vector rather than a raw array lets `StartBuffer` resize only when the buffer is too small, and lets `Grow` use `resize`. A buffer grown for one long line then stays large for later files, so `end_` must come from `buffer_.size()`, not the fixed block size. Any `resize` may move the storage, so `next_` and `end_` are recomputed from `data()` each time. `Mark` and `TakeBack` in the header switch to `data()`. `Discard` must no longer release the buffer.

Two output files must not share one vector at the same time; the caller makes one per run and hands it to one file at a time. `LineReader` and the conversion loop get matching shared buffers. Tests should check that consecutive files written through one shared buffer each get exactly their own bytes. They should also cover a long line that forces growth followed by a short file, and the single-argument constructor alone.